The firmware uploader, sound sender and session manager each repeat the same setup and teardown. Each holds its own copy of the message boxes, home folder, device link, last folder and parent window, and each opens the port, runs a file-manager window, then closes the port and clears the cancel flag. Any fix to that sequence has to be made in three places. I want one shared piece to own this, so the three tools stay consistent and are simpler to construct.

Today FirmwareUploader is a bare QObject with, besides frame_, five members: boxes_, home_, link_, lastFolder_ and window_. Its run() sets the link speed from CurrentUploadSettings, opens the port, builds a FileManager in a scoped block, then closes the port and resets cancel-waits. SoundSender and SessionManager copy this nearly line for line. SessionManager differs only in skipping the port when it writes an include file. I'll move the shared state and that sequence into a common base class in devicelink/ui, built from one context object, and give it a runWindow helper that takes a callback with the FileManager. That fits better than a free helper function because the members are used all over each class, not only in run().

The header loses its member fields and forward declarations. It keeps FileManager, FirmwareUploadFrame and FileChoice, and it still uses QString. boxes_ must stay reachable from the subclass, so the base has to expose it as protected. The base also has to keep the QObject parent set to the window. The session manager's include-file case means runWindow, or its caller, must decide whether to open the port. That needs a look when I write the base. Callers that build these objects must switch to the context. A test should check that the port opens and closes around the window and that cancel-waits is cleared afterwards.